When a database of some kind is already open and the user picks a file that turns out to be wrong, the working database is lost. That happens with a database of another kind, a missing file, a folder or a text file. The user has to find and reopen the right file, and the browse lists jump back to their first rows. The error only repeats the engine's text, so the user cannot tell a locked file from a damaged one. A refused file should leave the working database open and untouched. The message should state the cause in plain words and say what to do. A file that is currently open must never be overwritten by an export.

Today `ConnectMainDatabase` and `ConnectAIDatabase` call their open helpers straight away. Those end in `Tdm::OpenDatabase`, which points the kind's own connection at the new path. If the probe `SELECT count(*) FROM sqlite_master` fails, the connection is closed and a warning is shown. The warning holds "Error db1: Cannot open Database", the file name, and the engine's text after "Windows system message:". By that point the datasets on that connection have been closed and the old file is gone, so a bad choice costs the user the working session. Files the manager later rejects because a table or item column is missing do the same damage.

The cause is that every file is tried on the live connection. I could record the old path and reopen it after a failure, and I will keep that as a fallback. It still closes the datasets, though, and it loses their row positions. So the first step is `TryDatabase`. It opens the file on a separate connection, named after the kind's connection plus " trial", using `QSQLITE_OPEN_READONLY`, and runs the same probe. It then checks for the kind's key table: `variable` for main, `PESTICIDE_TABLE` for the pesticide kind, and `TAVEX_TABLE` otherwise. Finally it checks the required item columns. That last check needs `MissingItemColumn` to work on any database, so I split it into a static `MissingItemColumnOf(db, kind)` and make the member version a thin wrapper. The trial connection is removed after its scope ends, so no handle is left behind.

`TManager::Refused` runs the trial only when the kind is already open; with nothing open there is nothing to protect. It stores the reason in `LastFailure`. A missing file gets its own reason and no warning. A file the engine cannot open or probe gets an empty reason and the normal open-failure warning. For files the trial accepts but the real open still refuses, I capture the path and the active datasets with their `RecNo` beforehand. `Restore` then reopens that path and moves each dataset back to its row when the row is still in range. It does nothing if the connection never actually left the working file, and it always returns false so the caller still reports failure.

The message becomes the old text followed by `OpenFailureCause`. It checks, in this order: the file does not exist, it is a folder, it is not readable, it is not writable, the engine text contains "locked", or otherwise it is not a database of this program or is damaged. `ShowOpenFailure` is shared by `OpenDatabase` and the trial, and `lastOpenError_` keeps the engine text for callers. `OpenDatabase` clears it at the start.

For exports, a successful open registers the path through `SetReadFile` with a readable label, such as "the main database". A failed open, `OpenInMemory` and `CloseDatabase` clear the registration, and the destructor calls `ForgetReadFiles(this)`. That helper lives in uSafeWrite and is probably already consulted by the export paths; that still needs a look. The header gains the struct, the accessor and a forward declaration of `QSqlDatabase`.

Tests should check the main connection after refused files: another schema, a pesticide file, a missing path and a 4096-byte text file. After each, the main connection must stay open on the same file with the same service object, the browse datasets must stay active, and `aqryAP` must stay on row 1. `WriteRefusal` of the main path must be non-empty. For the pesticide connection, another schema and the main file must be refused while it stays open with `aqryAI` active. A second test should hold an exclusive lock from another process and check that the locked, folder and non-database cases each produce exactly one warning containing their own cause. It should also check that the "does not exist" cause is reported for a missing path.